Each of the note-line converters does the same per-note work over and over. It looks the note's cell up in the key table and tests for a missing key by comparing strings. It then hands the cell to the note-line writer, which consults its own per-cell memo. Beyond that, one converter keeps a second memo just for press counts, another re-divides the key text length for every note, and a third looks up the deferred last note's cell a second time. I want each cell's facts worked out once and shared, with output and failures left exactly as they are now.

Today `NoteLines` memoizes only a `frame::LinePiece` per cell: the "=", Shift_JIS keys and CR LF that follow a label. `writeNoteLine` takes the note and an already-looked-up `frame::KeyCell`, and calls `cellMemo` itself. Everything else a converter needs from the cell is computed beside it. One converter has a separate `CellMemo<int64_t>` of press counts. Another computes `keyText.size() / kCharactersPerPosition` on every note. A third calls `input.table.cell(*last)` again when it finally writes the held-back line. Two of them compare `keyText` to `kMissingKeyText` per note.

I will widen the memo to a per-cell record holding the body piece, a step count and a missing flag. It is built through a template that takes the converter's own counting lambda. Converters then make one call per note, read `missing` and `count`, and `writeNoteLine` takes only that record. I prefer one record over more parallel memos because they all key on the same cell. The memo also does the table lookup, so a note outside the table still fails as `KeyTable::cell` does. That depends on `cellMemo` taking the table, which needs checking where it is defined. A converter with nothing to count passes a lambda that returns 0.

There are edge cases. The deferred-line converter now keeps a pointer to the last record, so `CellMemo` must keep its entries at stable addresses as new cells are added; I have to confirm that. The count is narrowed to `int32_t`, which is probably fine for key text lengths but is worth a look. The body is now built even for a missing cell, so Shift_JIS-encoding `kMissingKeyText` must not itself fail. Tests should pin byte-identical output, the missing-key failures, the press limit crossing at the same note, and positions that advance as before.